The telemetry test server's helper interface carries more than the tests need: a way to switch uploads back to normal answers that nothing seems to use, and a second way to read a request's query string. It should offer only what the tests use, so they stay short and clear.

Today the server takes an Answer enum with Normal and StallUpload. StallUpload writes a "stall" file that the script checks; Normal deletes that file with wxRemoveFile. As far as I can tell, the only caller is the stalled-upload test, and it only turns stalling on. I still need to check the other tests for any call that switches back. Request also has QueryText(), which just returns query. Callers can already read that field directly: the struct's members are public, and the parts field is read directly in the same tests.

I will replace the enum and AnswerWith with a single method that turns stalling on, and I will delete QueryText(). I prefer this to keeping the enum "for later" because a mode no caller uses is untested code. One limit follows: once stalled, a server cannot go back to normal answers. That is fine if each test builds its own server, which I think it probably does. Without wxRemoveFile, the wx/filefn.h include can go too. The upload test and the client test move from QueryText() to query, and the stalled-upload test calls the new method. The behaviour is unchanged, so the existing tests are enough as long as they still pass.